A window placed on the desktop with /window does not report the place it was given: $window().x and .y are off by the window frame, so writing back what it reports shifts it. Reopening such a window without a place also does not return it to where it was closed. Desktop windows should behave as windows in the frame do.

Right now `normal_rect` gives a top-level window's `normalGeometry()`, or else its `geometry()`. Both describe the client area, not the outer corner. A move, as in the `kWinTransfer` branch of `win_restore_position`, places the outer frame corner. So the commands probably place by one corner while the window reports the other, and each write-back drifts by the frame offset. `win_restore_position` also uses `setGeometry` for desktop windows, which places the client area. I'll report the outer corner by shifting the rect by `c->pos() - c->geometry().topLeft()`. For restoring a top-level window, I'll `move(l, t)` and then `resize(w, h)`, so the corner lines up and the size stays the client size. Windows inside the frame keep `setGeometry`.

One edge case: a minimised or hidden window reports its normal rect. That rect is shifted by the present frame offset, which I assume stays the same in every state. Before the window is shown, the offset is probably zero. The tests should cover several things, both with -d and inside the frame:
- the exact x y w h after placing the window;
- the same values after a change of size alone, and after a change of x alone;
- repeated write-backs that move nothing;
- reports that stay the same while the window is minimised, restored or hidden;
- a window reopened without a place coming back where it was closed.